Running "Insert Legend" a second time in Word should replace the existing tickmark legend: one table, with its floating tickmark pictures. Today nothing checks this, so a repeat could leave a duplicate table or orphaned "KZMTickLgnd_" shapes in the user's document.

The placement test already inserts a legend and checks the result: the table cells hold the legend text, the "KZMTickLgnd_" bookmark exists, and there are 8 names with that prefix. It never inserts a second time. A second insert has to remove the old table and the pictures floating in it before the new ones go in. That probably depends on shapes being deleted along with the paragraph they are anchored to when the table is deleted, which the other shape tests now cover. If that cleanup fails, the name count would grow past 8, or a second table would appear.

I will extend the existing test rather than write a new one, since the document, the `tables` object and the `Prefixed(Names(doc), ...)` helper are already set up there. I script `frmInsertLegend` to press `cmdOK`, click "Insert Legend" again, and then assert that `tables.Count` is 1 and that the prefixed name count is still 8. Both checks are needed: one pins the table replacement, the other the picture and bookmark cleanup.